Reading the ending credits text more than once leaks the pictures loaded by earlier reads. Each reread should leave the same number of live images as the read before it. A shorter file should let go of pictures that belonged to lines it no longer has.

Today, `LoadEndText` reuses the `EndLine` objects in `g_EndLines`, allocating one only where the slot is null. Each entry it reads is reset with `entry = EndLine()`. That overwrites `entry.image` without releasing the handle an earlier read stored there, so every reread of a file with `#I` pictures leaks those images. A second case is a shorter file. Slots from `lineCount` onward keep whatever image the longer, earlier file gave them, and nothing ever frees it.

I'll release `entry.image` through `ReleaseImageHandle` when it isn't -1, just before the reset. After the read loop, I'll walk the slots from `lineCount` up to `kEndLineCapacity`, stopping at the first null, and release and clear each image. Deleting those stale entries is an option, but clearing the handle and setting it to -1 is enough, because later reads reuse the slots. I probably should check whether a destructor elsewhere already frees images, so none is released twice.

A test should read a two-picture file several times and check that `LiveImageCount` stays flat. Then it should read a text-only file and expect two fewer live images.